When a real CD drive reads a disc's table of contents, every track's pre-gap is missing. The table gives only where each track's index 1 begins, so track pre-gaps (index 0) stay unknown. Rips and cue sheets made from a physical disc therefore lose the gaps between tracks that the disc actually has. The device drive's table should carry each track's pre-gap, found from the disc itself. A drive that refuses sub-channel reads should still give a usable table. Reading the same disc's table again should not repeat the slow search.

Today DeviceDrive::ReadToc opens the device, calls TocOf on the handle and returns what it gets. TocOf builds track starts from READ TOC, which only knows index 1 positions. So Pregap in each track entry is never filled for a physical drive. The only place the disc records where index 0 begins is the Q sub-channel, so the table has to be enriched by reading Q around track boundaries.

I plan to keep the search logic out of this file. LearnPregaps from drive_pregaps.h takes the table plus a callable that returns decoded Q positions for a run of sectors. The device side only has to supply that reader, so the search can be exercised against a fake. The reader, QPositionsOf, issues mmc_read_cd for Count sectors starting at Lsn with sector type ANY. It asks for the full 2352 bytes with all headers and no C2, plus formatted Q, so each block is SectorBytes + FormattedQBytes. It then decodes the trailing Q of each block with DecodeFormattedQ. Blocks whose Q fails to decode are skipped. Each kept position records ReadWith, the LSN it was read at, since a drive's Q can be offset from the sector it came with. If the command fails, the reader returns an empty list. LearnPregaps then has to treat that as "nothing known" rather than an error, so a drive without sub-channel support still yields the plain table.

Searching Q costs real reads, and ReadToc may be called repeatedly for one disc. So I cache the last table whose pre-gaps were searched in Learned_. When the new table is the SameDisc as Learned_, I copy Pregap across track by track by index. This relies on SameDisc implying equal track counts, which probably holds but I should confirm in its definition. Otherwise I search afresh and remember the result. Caching on the drive object rather than globally keeps it per device.

The fake drive needs to answer formatted-Q READ CD requests from the image's indexes. It also needs fault switches for a shifted Q, a spoilt CRC and a drive that refuses sub-channels. The probe tool gains a q:LSN mode for comparing real drives. Tests should pin down these cases:
- pre-gaps match the cue sheet's INDEX 00;
- a Q shift is still handled;
- bad-CRC sectors are ignored;
- a sub-channel refusal leaves pre-gaps at their default;
- a second ReadToc of the same disc does no further Q reads while reporting the same pre-gaps.